When a file's resource fork is opened from its AppleDouble sidecar, an oversized or implausible sidecar looks the same as a missing or damaged one. It may even be read in full. Building a fork also allows sizes up to 4 GiB, which a sidecar could never hold or read back. Oversized sidecars should be refused without being read. The user should be told the sidecar is too large, not that there is no fork. Forks that would exceed the format's bounds should not be built.

Today, per resource, `ResourceFork::build` only rejects a data offset past `kMaxDataOffset` or a resource larger than `UINT32_MAX`. Its final check compares the whole fork to `UINT32_MAX` as well. So it can lay out a fork far larger than a sidecar may hold, and the sidecar reader would then refuse it. I am tying both checks to `appledouble::kMaxResourceForkSize`. Per resource, I check the running output size plus the 4-byte length field plus the data. At the end, I check `out.size() + map.size()`. The first check stops growth before appending. The second covers the map, so one bound governs the whole fork rather than data alone. The header comment changes to "16 MiB in all".

`openResourceFork` gains an optional `bool* sidecarTooLarge`. It clears the flag first, then passes it through to `appledouble::readSidecar`, which already reports that case. This way the caller can tell "too large" apart from "absent or damaged" and still get nullopt either way. The caller in the resource dialog then shows its own message about the sidecar instead of `kMsgNoResourceFork`. The default of nullptr keeps other callers unchanged, though they probably still need a look. The test should build a fork that exactly fills the bound and assert that one more byte fails. It should also cover the sidecar cases at and just past each entry and file bound, including a length field that claims more than the file holds.